WAV files written by streaming tools, such as sox writing to a pipe and other recorders that cannot seek back, carry a placeholder in the data chunk's size: 0xFFFFFFFF, 0x7FFFFFFF, or sox's 0x7FFFF000. Files cut short look the same. Today the reader believes the claim. It then either refuses the file or fails partway through with a truncation error. Such files should be read up to the end of the file, one whole frame at a time. An unfinished last frame should be dropped, and the user should get a single warning that names the file and says how much was read.

Right now `WavReader::open` reaches the data chunk and divides the claimed size by the frame size. It fails with "truncated: the data chunk ends in the middle of a frame" if the division leaves a remainder. Otherwise it sets `totalFrames` from the claim. Placeholder sizes break this. 0x7FFFFFFF and 0xFFFFFFFF are odd, so they hit the mid-frame error for 16-bit stereo. sox's 0x7FFFF000 passes the check and only fails later, when the read runs out of file.

The only honest length in these cases is the file's own. So I'll keep track of the byte offset while walking the chunks, adding the header and the padded chunk sizes. At the data chunk I'll compare the claim with what actually follows it. That means asking the platform for the file size, which I'll do through a `fileSize` call in FileSystem.h. On Windows that uses `_fstati64`, because files can be close to 4 GiB. A pipe or any other non-regular file has no known size, so its header is taken at its word. If the file holds less than the claim, I set `totalFrames` to the held bytes divided by the frame size, drop any partial frame, and set a notice instead of failing. I considered special-casing just the known marker values, but a plain comparison against the file size covers those and cut-off files the same way. The RIFF size is ignored, as it already is.

The mid-frame refusal still applies, but only when the chunk ends inside the file. The old "half a frame" test has to get real samples so that its chunk sits inside the file. Tests should cover each marker at 16-bit, 24-bit and extensible, small overclaims, an unfinished last frame, and a RIFF size of 0. They should also check that the frame count is 10, that the counting samples come back in order, and that the warning appears only once. A render test should confirm that the output holds exactly those frames.